In the Move Picture dialog, the enabled and disabled group images sometimes show too small, tucked into one corner of their place. This happens when the icons passed in come from the main window's image list, where the 2x images carry a device pixel ratio of 2, as images loaded from "@2x" files do. Each group image should fill its whole place at both the small and the large size.

SetGroupImages builds one strip per size: a transparent pixmap 2×size wide by size high, with the enabled icon painted at x 0 and the disabled one at x size. It asks each icon for pixmap(size, size) and draws it at a point. For the larger size the icon hands back its 32×32 image with a device pixel ratio of 2. QPainter treats that as 16 logical pixels, so into our ratio-1 strip it paints only a quarter of the area, in the top-left corner of the cell. The fix has two parts. I request the pixmap at an explicit device pixel ratio of 1.0 with a QSize. I also draw into a target QRect of size×size, so the picture is scaled to fill the cell whatever ratio it carries. I could reset the ratio on the returned pixmap instead, but drawing into a rect is clearer and does not depend on how the icon picks an image.

The test should build icons the way the main window's list does. Each gets a plain 16×16 pixmap and a 32×32 one whose ratio is 2. It passes a yellow icon and a gray one, then checks ImageList1.Icon(0) and Icon(1) at 16 and 32. Each image should come back at full size with the right colour at both (1,1) and (size-2, size-2). The far corner is what shows the quarter-size bug.